The recognition benchmark reports note delays only from the key-down. Some rendered samples stay almost silent for tens of milliseconds after the key goes down, so a share of each delay is time in which no listener, and no detector, could have heard anything. That makes the detector look slower than it is and hides where the real lag lies. The table should also give the median and 90th percentile delay counted from when each note actually becomes audible. This must hold for notes that follow a ringing note too. Verbose output should show each clip's audible onset and the timing of each correctly told note.

Today `Listen` records each told note with `detector.SamplesTaken()`, a count at the detector's own rate, and `Judge` turns it into seconds by dividing by a `detectorRate` that `main` takes from `PitchDetectorSettings{}`. The delay is then that time minus `clip.NoteStart / SampleRate`, and only that one figure goes into `DelaysMs` and the table. Nothing accounts for how long a sample takes to rise after the key-down.

I want the time a note was told to be the end of the input block that carried it, counted in the corpus's samples, so `static_cast<std::int64_t>(at) + count`. That is the moment the program could act, and it needs no conversion between rates. It is probably also more honest than `SamplesTaken()`, which may run behind the input while the resampler holds samples back. The `detectorRate` parameter and the local in `main` then serve no purpose and go away, and `Judge` takes the audible lag in their place.

For audibility I cut the sound from the note start into 5 ms stretches (`SampleRate / 200`), take each stretch's mean square, and find the first stretch that reaches -30 dB of the loudest one. Its offset is the lag. A fixed absolute threshold would punish quiet instruments and low velocities. A level relative to the note's own peak follows each sample's attack, and 5 ms is fine enough next to the delays under study. If there is no full stretch the lag is 0. The scan always stops, because the loudest stretch passes the test itself, and when everything is silent the first stretch passes at once since 0 is not below 0.

A note after another note cannot be measured from its own clip, because the old note's tail masks the new note's rise. So for clips with `Previous >= 0` I read the lone rendering of the same key and velocity. Its name is the clip's file name with the `-after.wav` ending replaced by `.wav`. The note start in the lone clip is `solo.size() - sound.size() + NoteStart`, which assumes both clips end together and differ only in what comes before the note. Several things still need a look against the corpus generator. Every such clip has to end in `-after.wav`, or the `substr` yields a wrong name. The lone clip must not be shorter than the after-clip by more than `NoteStart`, or the start goes negative and wraps when cast to `size_t`. The two renders also have to match in length after the note. If the lone file can't be read, the lag counts as 0, so the figure falls back to the key-down delay and no clip is lost.

The lag is worked out once per clip, before the conditions loop, because it depends only on the clean sound. It goes into every `Judge` call. `Tally` gains a second vector, filled beside `DelaysMs` with the same delay minus the lag. `PrintRow` and the header gain two columns, "aud med" and "aud p90". In verbose mode the per-clip line reports the audible onset, and each correctly told note prints its pitch and delay, which makes it easy to spot slow attacks by eye.

A test should pin down `AudibleLag` on synthetic input. Silence followed by a tone should give the silent span rounded down to whole stretches, a note loud from the first sample should give 0, and a start past the end should give 0. It should also check that the lone-clip start maps onto the same onset as the key-down in the after-clip, and that told times come out in corpus-rate seconds, so that an instant answer shows a delay of at most one block.